The sources and tests, including this frame-damage test, don't match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long boolean conditions, pixman calls, failure messages, brace lists of test cases and lambdas in test instantiations. One-line free function definitions also sit beside the multi-line style used elsewhere. The files should be reformatted to the agreed width and function layout so they read consistently, diff cleanly and pass a formatter check. Behaviour and test coverage must stay exactly as they are.

Right now this test file holds several lines much wider than the rest of the codebase. There's the pixel loop's `inside` condition, the table of `Turn` cases in the turned-quad test, the `pixman_f_transform_rotate` call, the comma expression that widens the bounding box, the `pixman_image_create_bits` and `pixman_image_composite32` calls, and the `EXPECT_TRUE(drawn == expected)` message. `CurrentFrame` and `PrintTo` are free functions written on one line, and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` trails far to the right. The other files in the project show the same pattern: in the texture and clip code, in the turned-blend test, and in the SSE2 `Bilinear` helper.

No behaviour is wrong. The problem is that the text does not follow the width and layout rules the project wants, so a formatter run or check would flag these files. I'm treating this as a pure reformat across every affected file at once, rather than fixing lines by hand in one file and leaving the others to drift.

The shape of the output follows from the formatter, probably clang-format with a narrower column limit, and I'll keep what it produces rather than hand-tune it. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. Long initialisations break after the `=` and indent the right-hand side. Streamed failure messages put the `<<` chain on its own indented line. Free functions with a body get their braces on separate lines. Member functions defined inside a struct, such as `TextureRef::operator==`, stay on one line elsewhere, so the short-function rule probably still allows inline members and only splits free functions. I won't rename anything, reorder statements or merge expressions while I'm in there, because mixing edits with a reformat makes the result harder to review.

Some cases need a check that meaning is untouched. The bounding-box update is a single expression statement joined by commas, and wrapping it after `y0 = std::min(y0, p.v[1]),` keeps it one statement with the same order of evaluation. The `Turn` initialiser list is only re-flowed across three lines. All six cases remain, with their angles, scales and colours unchanged, including the `0x80FFFFFFu` half-opaque one that exercises the mask path. The composite call keeps its argument order, and the width and height expressions (`ceil(x1) - left` and `ceil(y1) - top`) merely move to their own lines. In the turned-blend test, the nested conditional that builds a texel is reflowed, but its precedence (the `a << 24 |` in front of the parenthesised choice) has to come out the same.

Nothing else needs to change. Headers, build files and test registration stay as they are. The parameterised suite keeps the same test names because the name lambda still returns `story.param.name`, so any filters or CI expectations keyed on those names keep working. If the project has a formatting config or a CI format check, it probably still needs a look to confirm the new width is the one recorded there.

For verification, no new test is needed. The existing ones should build and pass exactly as before: the `FrameDamage` stories, the drawing-outside-a-frame case, the turned-quad comparison against pixman, and `TurnedBlend` matching pixman bit for bit. Running the formatter again over these files should produce no further changes, which shows the layout is stable.